Searching the closet by words in find_garments still slows the window on large closets. Today the search first copies each piece's name, brand, material, tags and primary colour so the matching can run on the thread pool. Over a closet of 100,000 pieces that copying on the window's thread costs about as much as the search itself. When a turn is stopped, the search also runs on to the end before the stop takes effect. The search should keep the window responsive throughout, and a stop should end it promptly without producing a card.

Right now matchingAll builds a std::vector of PieceTexts, one per piece, on the GUI thread. It then hands that vector and the words to QtConcurrent::run, awaits the future through QCoroFuture, and maps the returned kept flags back onto the pieces. The comment says sixteen words over 100,000 pieces take longer than a frame, which is why the work went to another thread. But the copy has to happen on the window's thread, because pieces keep changing there. That copy is a pass over the whole closet that allocates several QStrings and a QStringList per piece, so the window pays about as much as if it had run the search itself. A cancel also cannot reach the worker. It only takes effect once the future completes, when findGarments calls token.throwIfCancelled.

The thread pool buys nothing once the copy dominates, so I'll drop it and read the pieces in place on the window's thread, in time slices. Each slice first awaits QCoro::sleepFor with zero milliseconds to go back through the event loop. It then checks the CancelToken and matches pieces in blocks of 64 until about 4 ms have passed on a QElapsedTimer. I check the clock only between blocks, so the timer call stays cheap next to the matching. The sleep comes before the first slice too, not only between slices. That means the search never starts synchronously inside runTool, and a stop issued right after the tool is started always lands before any reading. On cancel, matchingAll returns an empty list, and findGarments then throws from throwIfCancelled, so no card is left. The token has to be passed into matchingAll for this. With no words, the function still returns the pieces directly, without yielding.

Reading on the window's thread also means no piece can change while a block of matching is running. A piece could change between slices, though. The closet generation captured in findGarments is probably the guard for that, and it still needs a look to confirm it covers the new interleaving.

With no other thread reading the search fields, PieceTexts, pieceTexts, the second matches overload and the matchesFields template all become unused. I'll remove them, so GarmentQuery::matches(const Garment &) reads row fields and piece.primaryHex() directly. It still works out the colour name lazily, only when a word can sit in some colour name. The QtConcurrent and QCoroFuture includes go, and QCoroTimer and QElapsedTimer come in.

In tests, the garment query test's comparison against the copy goes away. The stopped-while-searching test no longer needs to block the thread pool with a semaphore. Because the search yields to the event loop before reading anything, calling engine().stop() straight after runTool has to produce a cancellation and leave the message with no cards. That is what the test should pin down.